When an item file field contains something like "%2", the error messages about that item get garbled. The field's text is substituted again, and later values such as letter counts or gap positions end up in the wrong place. Messages should quote the field exactly as written and still show their other values correctly.

In answerBoxProblem the messages are built with chained QString::arg calls. First the quoted word goes in, then values.fixedLetter or judged, then the letters. Each arg call replaces the lowest-numbered remaining placeholder in the string it gets, and that string now includes the word. So if a word such as "%3%2ки" carries its own %N markers, the next arg fills them along with the template's. The message then misquotes the word and puts the number inside it as well. The fix is a single multi-argument arg call, which substitutes all placeholders in one pass and leaves the inserted text alone. Integers have no place in that overload, so I turn them into strings with QString::number.

The same chained pattern turns up in the count, gap-position, missing-letters, matching, picture and item-loading messages. All of those need the same treatment. The test should feed fields like "%2" and "%3%2ки" to several drills. It should check that the message quotes the field verbatim and still contains a later value, for example "(буква 2)".